The navigation bar's lists for floors, walls, windows and other element types appear as bare combo boxes, with nothing on the bar showing which type each list belongs to. Each list should have its type's icon drawn just before it on the bar's face, transparent wherever the icon's background is, so users can tell the lists apart at a glance.

The bar lays its lists out in slots. The new test assumes the first list starts 70 units in and each slot is 180 units wide, and it expects m_nUsedSlots to be 4 once the bar is active for "Window S1 ground" after NavigateTo(8). The type icon bitmaps already exist, since an existing test checks that every type icon and button face is present. What is missing is painting each used slot's icon in the strip before its combo, about 5 units into the slot and 4 down, all scaled for DPI. The icon's background has to show the button face, so the drawing should be masked or transparent and not a plain blit. The window icon's top-left corner is the edge case that proves this. The slot order, with floor in slot 0, wall in slot 2 and window in slot 3, probably comes from the existing layout code, which I still need to confirm.

The test should show the bar, recalc the layout, invalidate, pump until idle, and then read screen pixels relative to the client origin. It checks that the window icon's corner equals COLOR_BTNFACE, that a pane is cyan, that a brick in the wall slot is red, and that the floor's top is yellow. This pins down position, transparency and the correct icon for each slot.